When the service clock runs faster than real time, the window in which a read vouches for the relay's state, and in which one of our own writes is credited with the next settings change, is still sized in real-interval terms. In clock time it is too short, so our changes get blamed on the thermostat. The window should scale with clock speed, and the history should keep attributing changes to the right source.

Today the recorder sizes the carry window with a local helper: three intervals, at least 10000 ms. It ignores ServiceClock::speed(), so a clock running faster than real time eats the window before the next read arrives. The aggregator also does the attribution itself. Each member keeps a pendingSource and pendingUntil. changes() diffs low, high and mode against the last sample, labels each diff with the pending source while it is in time, and clears the source once something changes. Alert handling probably needs the same knowledge, and AlertWatch now takes the interval.

So I move the window formula into a public static carryFor(intervalMs, speed) and multiply by speed. I hand the pending-source logic to a ChangeOrigin member built with the same carry. That object needs to see every read, the first one included, so it has a baseline. For that reason I call it before the `fresh` early return. The relay event still comes first. Tests should pin down that carryFor scales with speed and keeps the floor. They should also check that a configured write inside the window gets its source, and that a later change falls back to the thermostat.